Zips made with the macOS Finder carry __MACOSX folders and .DS_Store files. Today these get unpacked into the imported package along with the real content. They should be left out so such packages import cleanly. Every folder the extraction makes should count against the archive limits, including folders no entry names directly.

DdZipExtraction unpacks entry by entry with libarchive. Before writing, it checks each entry's name, path, type and declared size against DdArchiveLimits, and it checks each block against them while it is written, by the bytes really written. It makes only regular files and directories, with owner-only modes. A Finder zip adds __MACOSX resource-fork trees and .DS_Store files, and these probably end up in the package directory. I want extraction to skip them, matching on path components rather than only at the top level. The header comment should say that they are skipped.

A second gap: an entry such as a/b/c.txt can cause parent folders to be created that no entry names. Those implicit folders also need to count toward the limits, so a hostile archive cannot create many folders that way without them being counted. I will still need to look at how the directory count is kept to make sure.

In the import test, the present and absent file checks should run after the catalog loads the package as one device.